The demo tour always finishes with status 0, even when the module misbehaves. If the module never ends a list, or gives a title longer than the tool will read, the tool stops reading at its limit. The tour still prints the partial answers as if they were whole and reports success. The sample index can also be built from a course file list that was only partly read. I want the tour to refuse to build the index from a partial file list. Every later part should still be shown, but any cut-off answer should make the tour end with status 1 and a short error, so scripts and readers can tell that something went wrong.

Today `demo` gathers the course files, writes a sample index and prints several parts: topic group 3 from `search_listing`, the pages of topic 4 from `page_listing`, animation 14 with its title and playback, some contexts, and the frame table. It then returns `exit_ok` no matter what happened. The title comes from a direct `api.get_title` call that reads a raw `const char*`, so the tool's bound on text length never applies to it. The listings and the playback already carry a `cut` value, and browse now turns that into a status through `status_of`, but `demo` never checks it.

The file collection is the serious case. `collect_course_files` now records a cut-off message on each `CourseFileGroup`. If any group was cut off, an index built from those files would be wrong without any sign of it. So right after collecting, I check `first_cut_off(groups)`, report that message and return `exit_problems` before anything is written. For the later parts I do not stop at the first cut. The demo is a tour, and showing what the tool did read is useful. I keep a `status` that a small `cut_off` lambda raises to `exit_problems` whenever a `host::Cutoff` is not `none`. At the end I report one error pointing back at the output and return that status. Returning early from each part would hide the rest of the tour for no gain.

For the animation title I switch to `one_title(api, KIND_ANIMATION, 14, title_cut)`, the same helper that preview and browse play now use, so the length bound applies here too. The heading shows the title only when an entry exists and its title is not empty. When the title read was cut, I append " (cut off)" so the reader can see why. The listing and playback values move into named locals so that their `cut` can be checked before they are printed. The include also needs to point at `frameindex/writer/index_writer.h`, probably because the writer header moved.

Tests should pin down these cases:
- With a module that never ends topic group 3 or the pages list, the tour still prints every part, ends with "the module's answers were cut off (see above)" and returns status 1.
- An overlong title for animation 14 gives " (cut off)" in the heading and status 1.
- A cut-off course file collection returns `exit_problems` with the group's message, and no later part is printed.
- A well-behaved module still returns `exit_ok` with no error.